The drive list in the input panel has its own change signal and a constructor whose only job is to relay the combo box's index-changed signal. That adds little and is one more thing to keep in step. The panel should react to a volume change exactly as it does now, with a leaner drive list.

Right now Stationlijst has a hand-written constructor that only connects QComboBox::currentIndexChanged to its own stationGewijzigd signal. Invulpaneel listens to that relay to call its stationGewijzigd slot. The header comment says the signal fires whenever the selection changes, by the user or by code, which is just what currentIndexChanged already does. So I will drop the signal and the constructor, inherit Keuzelijst's constructors with a using-declaration, and connect Invulpaneel straight to QComboBox::currentIndexChanged. The slot probably takes no arguments, and Qt allows a slot with fewer parameters than the signal, so it should still connect. Any other listener to stationGewijzigd still needs a look before the signal goes.

Suppression works as before. showPopup holds a QSignalBlocker while it refills and restores the index, and that blocker silences currentIndexChanged directly. A test should check that choosing another volume still calls the panel's handler once. It should also check that dropping the list down, with the same volume still present, does not call it.